In the Qt front end, a field whose content fails its check (for example an impossible date) should keep the focus and stop the form from acting on bad input. Today a mouse click on a button such as OK, or its Alt accelerator, can probably still fire the button's OnClick while the failing field holds the focus. A click that would take the focus from a failing field should not count. The accelerator should also make the field check itself and complain again. Once the field holds a valid value, clicking OK should work as usual.

A typed edit already checks itself when the focus leaves it, reports one message, and keeps or takes back the focus. The button's click, though, probably fires on mouse release no matter whether the focus change went through. So the field refuses to give up the focus, but the form still acts on bad data. I want a press on a button that would move the focus to first ask the focused field to validate. If that fails, the click is dropped. I'd rather do this at the point where the click is delivered than undo OnClick after the fact, because by then the handler has already run. Two cases need care. The mouse click should not produce a second message, since leaving the field already said it once. The accelerator does not move the focus, so it has to ask the field itself, which gives one more message.

The test wires btnOK.OnClick to a counter and checks that the widget is a QPushButton whose label is "确定[&O]". It types an impossible date, 20261340, and clicks OK. It expects no clicks, exactly one message and the focus still on the date field. Alt+O should leave clicks at 0 and bring the message count to two. After the date is changed to 20261231, one click should register.